The frame job handler builds secondary-address selection commands in two nearly identical branches: one for the standard selection codes and one for the customer selection codes. They differ only in which frame is built, so a fix to one can miss the other. Both should run one shared path with unchanged behaviour.

In MBChannel::FrameJob, codes 8, 9006 and 9008 build a SelectionFrame with head "8||". Codes 9 and 9007 build a CustomerSelectionFrame with head "9||". After that, each branch sets the same things: kLong sending, selectFlag 1, listenState 3, repeatAddress 253, the address byte followed by the frame bytes, and the log text. The duplication is the only problem. I'll let all five case labels fall into one block. A byCustomer flag, true when plain is 9 or 9007, picks which frame builder runs, and each builder keeps its own head string. Everything after the frame stays in one copy. I'd rather do this than move the shared tail into a helper, because the frames already have a common MBJobFrame shape and the branches differ in nothing else.

The block tests `plain` and not the raw code. I need to confirm that `plain` holds the same value the switch uses, probably the code with any flag bits removed, so that 9007 and 9008 still go to the right builder. In the same spirit, the mask helpers move into the shared job-frames header as MaskChars and MaskByte, replacing local copies in other files. The secondary-error code passes 0 as the rejected value there, so its bytes come out as before. A test should check, for each of the five codes, the first data byte, the exact send buffer, repeatAddress and the log-text prefix, especially for 9007 and 9008.